The two networked chain-skill test fixtures, one where the server's caster chains and one where a client's hero chains, each repeat the same per-machine setup in their constructors. That setup loads the chain records, initializes objects, takes the machine's role, places the row of foes, and creates, teams, loads and adds the casting character. Only the caster's id, position, record, team, skill count and the foes' team differ. The duplication makes it easy for the fixtures to drift apart when setup changes. I want one shared way to stage a machine, with both fixtures behaving exactly as they do now.

Today each fixture constructor loops over game.Machines(). For each machine it opens a MachineScope and adds every kChainRecords entry to the RecordDatabase, expecting success. It then calls InitializeObjects and game.TakeRole, and calls PlaceFoes with a team. Finally it makes the caster with MakeFighter, sets its team, loads its skills from the record and adds it to the World. PlaceFoes already factors out the foes in a row at 14, 18, 22, 26 and 30. Everything around it is copied between ChainOverNetwork and ChainFromAClient. The copies differ only in kCaster against kHero, 10.0f against 36.0f, the Caster and Hero records, DefaultMonsterTeam against BuildTeam(Team::Human, 5), and 4 skills against 3. The foes' team is also swapped.

I can see two ways to fix it. The first is to add a second helper next to PlaceFoes for the caster, but then each constructor still repeats the scope, the records, the initialization and the role. The second is a base fixture class, but the fixtures differ in machine count and in what follows the loop. ChainOverNetwork marks the caster's skill manager as controlling on the server, and ChainFromAClient declares kHero. A free function suits this better. It takes the game, the machine, the foes' team, the caster id, the x position, the record, the caster's team and the skill count, and it does the whole staging of one machine. PlaceFoes folds into it, since it has no other caller in these lines and its only job was part of this setup. Its x variable gets renamed so it does not clash with the caster's x parameter.

The order must stay the same. The records must be added before InitializeObjects, the role must be taken before any entity is added, and the foes must come before the caster, so any id or replication ordering the tests rely on is kept. The scope has to cover the whole function, so it becomes a local MachineScope at the top of the function and not something the caller holds open.

The `continue` on a null caster becomes an early `return`. Inside a per-machine function that gives the same result, because the machine is skipped and the loop goes on. The EXPECT_NE still reports the failure. The null check on each foe keeps its `continue`, because that one is inside the foe loop.

The call sites have to pass the same values they use now. ChainOverNetwork passes DefaultPlayerTeam for the foes, kCaster at 10.0f, the Caster record, DefaultMonsterTeam and 4 skills. ChainFromAClient passes DefaultMonsterTeam for the foes, kHero at 36.0f, the Hero record, Human team 5 and 3 skills. The server-only SetAsControllingManager step stays after the loop in ChainOverNetwork. The team arguments are temporaries bound to const Team& for the length of the call, which is fine because SetTeam copies or uses them inside the call. That is probably so, though it is worth a quick look at SetTeam's signature.

No new test is needed. The existing chain tests on both fixtures should pass unchanged, and they pin down that every machine still gets identical records, foes and caster. If a test compares entity counts or positions across server and client, that check covers the ordering as well.